The state benchmark sets up its own throwaway home, settings and temporary folder. It also starts the framework for itself and removes the sandbox in its fixture destructor. Other benchmarks and the fuzz seed tool each do the same kind of setup in their own way. This is duplicated, and it is easy for the copies to drift apart. I want the state benchmark to run in the same sandboxed, framework-started environment as the rest of the benchmarks, set up once and shared. Teardown order must still let the processor go before the sandbox is removed.

Right now the StateFixture constructor does the whole environment setup itself. It makes a fresh "quindle-state-bench-" folder under the system temp directory. It creates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR children inside it and points those variables there with setenv. Then it leaks a static ScopedJuceInitialiser_GUI, because benchmark's exit runs after the framework's statics are already gone. The destructor resets the processor and deletes the sandbox. None of this is specific to state serialisation. Any benchmark that builds a QuindleAudioProcessor needs the same isolation, and the fuzz seed tool is being moved onto a shared test-side helper for the same purpose.

I'll replace that block with one call to bf::bench::prepareEnvironment(), which comes from a shared BenchEnvironment.h. The fixture then loses the sandbox member, its destructor, and the juce_events and cstdlib includes it only needed for that setup. I'm calling a shared preparer rather than wrapping the run the way the seed tool's runIsolated does. The benchmark library drives the run and the fixtures, so there is probably no single body to wrap. The preparer presumably has to be idempotent, with the same leaked-initialiser trick, so that several fixtures or benchmarks can call it safely. That needs checking when I write the helper.

The main edge case is lifetime. The processor creates data folders and temp files, so it must be destroyed before the sandbox goes away. Because the fixture is made after the environment is prepared, it is destroyed first, and I'll say so in the comment. I should confirm that the shared sandbox's cleanup runs after any static StateFixture is destroyed. A test should confirm that the state benchmarks still run and report vs_juce, and that nothing is written into the real home or settings folders.